Startup in main needs to build against the message service accessor, which now returns a reference instead of a pointer. Behaviour must not change: when the program option or program folder selection fails, the user sees a critical message box with the error description and the app exits with code 1.

Right now main takes the program option from the arguments. It chains into chooseProgramFolder through and_then on the Result, feeding it runningProgramPlaces of the option, or of an empty QString when no option is given. On failure it calls inform through messageService() with arrow syntax. Since messageService() now hands back a reference, that call has to use dot syntax. I also want the two steps written out plainly: I keep the option Result in its own const variable, and a conditional expression either calls chooseProgramFolder or wraps option.error() in std::unexpected. That way main probably no longer depends on and_then being available for Result, and each type is visible. Both arms of the conditional must convert to Result<ProgramFolder>, which std::unexpected does.

The edge cases stay as they are. A missing option still becomes an empty string, and an option error passes through unchanged to the same critical message. setMessageService(nullptr) and return 1 follow as before. A test should check that a malformed program option shows its description and gives exit code 1. Other callers of messageService() probably need the same switch from arrow to dot.